The benchmark binaries each carry their own copies of the same measuring code. They have their own percentile calculation, their own single-client latency loop and their own multi-thread throughput loop, and they print results in their own formats. The RPC round-trip benchmark keeps all of this privately, driven by global call counts and durations. A second benchmark that measures the server's HTTP layer against bare HTTP echoes is about to need the same machinery. I want one shared set of timing helpers that every benchmark uses. The figures from different benchmarks should be computed and tabulated the same way, so they can be compared.

The shared timing header holds only a few small pieces today: the clock alias and the option parsing, such as IntOption. The RPC benchmark defines its own Stats, Micros, Percentiles, Latency and Throughput. These read globals like g_calls and g_seconds, and Stats carries calls_per_s even though only the percentiles fill it. I plan to split its HTTP echo baseline out into a separate HTTP stack benchmark, and that benchmark needs the same loops. Copying them a second time would let the two drift apart, so they move into the shared header in the totem::bench namespace.

The moved versions take their parameters explicitly and drop the globals. Latency takes the call count, and Throughput takes the client count and the duration. Stats now reports p50, p99 and max, since a max is useful next to the tail, and it drops the throughput field, which belongs to a different measurement. The warm-up in Latency used to be a fixed 200 calls. Now it is calls/10 capped at 200, so a run with a small --calls does not spend most of its time warming up.

Throughput changes shape. The old version took a function returning a std::function, and each thread built its own connection after the clock had started, so connection setup counted toward throughput. The new one is a template over makeClient. It builds every client before starting the clock, keeps them alive in a vector, and hands each thread a raw pointer from client.get() so it can call Call(). This assumes makeClient returns a smart pointer to something with Call(). The remaining callers will probably need to adapt, because the TCP echo client currently returns a std::function. I also add a Row printer that writes aligned columns, plus a ratio when a baseline name is given, so every benchmark's table looks the same.

Edge cases: Percentiles indexes into the sample vector, so it needs at least one sample, and with --calls 0 it would fail. The p99 index is clamped to size-1. Row divides by the baseline only when it is given a baseline name, so callers must not pass a name with a zero baseline. The RPC benchmark has to drop httplib and its local helpers and use the shared namespace. A quick run of the benchmark binaries should confirm that the tables still print and that the ratios look reasonable.